Changing one field on many rides at once, such as a bulk edit, writes each ride with its own statement. Against a database server, every statement costs a network round trip, so large edits are slow. One field of many rides should be written together: every ride is written and kept, or none is, and it must fail when another copy has overtaken any ride's version.

Today the repository offers `update(id, version, row, fields)`. It writes the given fields of one ride when the store still holds it at that version, and returns false when another copy overtook it. A bulk edit therefore loops over rides and runs one prepared statement each. On a file that costs next to nothing, but a server answers every statement across the network. I will add a column write that takes, per ride, the before row, the after row and the read version. It asks the engine for a many-rows statement via `updateColumnOfMany`. When the engine returns an empty string, it falls back to the existing per-ride `update`. Otherwise it binds the ids, versions and stored values as brace-delimited lists in one statement. The ride was overtaken when `numRowsAffected` differs from the number of writes.

Values go through `toStore` and are rendered as integers or NULL. So this probably suits integer-like fields only, and I need to confirm which fields callers pass. The fallback path writes ride by ride and can stop partway, so the all-or-none promise probably rests on a surrounding transaction. That still needs a look. On success, `keepWritten` updates the kept sets with version plus one. The server path counts `m_writes` itself. The `beforeEach` callback reports each index, all before the single statement on a server. Tests should pin down three things. A stale version on one ride returns false and leaves nothing kept. NULL values round-trip. Both engine paths give the same result.